Download Selected and Download All can stop partway: when the device would refuse a value in some control or in the globals, the frames sent before it are already written, and the device is left half updated. Download Changes checks its controls first, but it skips the globals it sends. Each download should check everything it is about to write, globals included, before the first frame, and send nothing if any of it would be refused. Download All should also settle the globals question before the read-first question, so the user is not offered a backup read for a download that cannot go ahead.

Today DownloadSelected goes straight into SelectedTransfer with no check ahead of it. DownloadAll checks DevicesAvailable, asks BeforeOverwrite whether to read the device first, and then uses GlobalsFirst, which asks AskGlobals and runs DownloadSelected on the global page. After that it walks the group range. None of these paths check the data before the first frame, so a refused value partway through leaves the device half written. DownloadChanges does loop over its Record and Lcd items with CheckControl before sending, but it skips GroupName and Global items, and it restores the current group and control by hand when a check fails.

I want one check that covers a whole download before anything is sent, used the same way by all three. MayDownload wraps CheckDownload(link.ws, globals, controls) and IsUsable. The caller supplies whether globals are written and which controls are written, in transfer order. SelectedControls builds that list from the selection, keeping only valid controls framed by FrameGroup, which matches how the selected transfer walks them. RangeControls builds it from GroupRange: the transport buttons when the range starts at group 0, then kFirstGroupControl through kLastControl for each group in the range. In DownloadChanges I derive the globals flag from the plan and collapse a control's Record and Lcd items into one entry, since those probably sit next to each other in the plan. The globals flag is also reused for the later DownloadGlobalsWhere call, so the same predicate is not written twice. I drop the manual restore of the current group and control, because the new comment says the check itself makes a failing control current and otherwise keeps what the editor showed. How CheckDownload does that still needs a look.

In DownloadAll the check has to know whether globals go, so AskGlobals must come before the check. I also want the check before BeforeOverwrite, because asking to read the device first makes no sense if nothing will be written. GlobalsFirst couples the question to the transfer, so I split the page switch out into OnPage, which saves the shown page, switches, transfers and switches back. GlobalsFirst then becomes AskGlobals followed by OnPage, and it probably stays in use for UploadAll. DownloadAll asks AskGlobals itself and, when the answer is yes, calls OnPage with kGlobalPage and DownloadSelected.

DownloadSelected now starts with its own DevicesAvailable check, and on the global page it checks globals with an empty control list. When DownloadAll calls it on the global page, that adds a second availability check and a second, globals-only check. Both already passed in DownloadAll, so this is redundant but harmless: if the devices were unavailable, DownloadAll would have returned with one message. If the selection on a non-global page has no valid controls, the check gets an empty list and no globals, which should pass and change nothing.

The new question order affects the tests that script answers. ImageFixture's fallback answers become Yes for globals and No for reading. AnotherDevicesImageIsNeverUsed now scripts Yes, Yes, No. ReadingTheDeviceFirstKeepsItAsABackupNotInTheLibrary expects two messages and finds the read-first question second. Any other scripted runs of DownloadAll probably need the same swap.

The tests should pin down three things. First, a download whose selection, range or changes includes a refused value sends no frames and leaves the emulated memory untouched. Second, a refused global value stops DownloadChanges and DownloadAll in the same way, which the old control-only loop missed. Third, after a refused check the editor shows the failing control and no read-first question is asked.